Scripts that read or write a large block of cells through a Range's Value are far slower than they should be. Every cell in the block is visited one by one, even the empty ones, and the date format is looked up again for each cell. AutoFit also sizes columns by counting characters, so the widths it picks do not match what the sheet window draws in its fonts. It should measure with the window's fonts when a window is present. Finally, an object a script still holds should be able to tell that its workbook, sheet or application has gone, without faulting.

Today `RangeObject::value` builds a lambda that calls `s.value(r, c)` for every position of the block and, when dates are wanted and the value is a number, `s.format(r, c)`. It fills a column-major variant array by looping over all rows and columns. On a sparse block that is mostly empty, almost all of that work is wasted. The format lookup then asks `isDateFormat` about the same style again and again. `setValue` has the same shape going the other way. Each array element goes through `getElement` with an index array, and the result is written cell by cell through a `put` helper that chooses between `clearContents` and `setValue`. Each of those single-cell writes probably costs a sorted-row search and insert.

For reading, I'll walk only the stored cells with the sheet's `forEachCellIn` and place each one at its column-major slot, `(c - first.column) * rows + (r - first.row)`. Slots with no stored cell stay Empty, which is what an empty value gives today. For the date check, I'll cache one answer per style index in a small vector of `int8_t`, where -1 means not asked yet, and go through `formatAt(cell.style)`. A number in a date style is then returned with `Variant::fromDate` directly, instead of changing the kind and passing it to `scriptValue`. I still need to check that those two paths give the same variant. A single-cell block reads `s.cell` and returns an empty Variant when nothing is stored.

For writing, I'll take `arrayElements()` once and compute each flat offset from the low bounds, with the first index varying fastest and `n1` as its extent. The existing rules stay as they are: a one-dimensional array repeats down the block, and positions past the array get `#N/A`. The whole set of converted values goes to the sheet's `setValues` in one call. Conversion still happens entirely before any write, so a bad element leaves the sheet untouched. I'll move the `kMaxBlockCells` check ahead of the dimension checks so it comes first. The scalar path now calls `s.setValue` for every cell, empty values included. That depends on `setValue` clearing a cell when the value is empty, which the model test's "empty values clear" suggests. I need to confirm that `setValue` also keeps the format and drops the formula, as `clearContents` did.

The per-object `gone()` predicates come from one rule. A `BookRef` is gone when the app has quit, the book pointer is null or the book is closed, and `get()` now reuses that same check. A `SheetRef` is also gone when its sheet's `index()` is negative, meaning it has been removed from the book. Font, Interior and Border follow their range. The Workbooks collection follows the app's `hasQuit`. I expect the `TableObject` base, or whatever queries it, to use these to report a dead object without faulting, but that use still needs a look.

For AutoFit, `fitColumn` now takes a `sheets::TextWidth`. When `gView` is installed, I pass a lambda that forwards to `gView->textWidth(text, font)`. Otherwise the measure stays empty and the sheet code estimates from the characters. This is why the sheet side turns its shown length into shown text. `scriptText` also changes: it builds the Variant from the converted string and calls `markOleStr` on it rather than using `fromOleStr`.

The model test should pin down that `setValues` over random blocks, mixed with formats and formulas, leaves exactly the same cells, values, formulas, styles, count and used range as writing cell by cell. It should also show that `forEachCellIn` visits the stored cells row by row, and that `setValues` refuses a block whose size does not match its values or that runs off the grid. At the script level I'd check:
- a sparse block reads back with Empty gaps;
- dates in a block come out as dates;
- 2-D, 1-D and short arrays land correctly;
- a failing element changes nothing.